Files sent with the device's "VCFLE" command currently land anywhere inside the working directory, mixed in with the program's own files. Uploads should instead go only below an uploads/ folder in the working directory. The size limit and the refusal of paths that escape that folder stay in place.

Right now parseFileRequest takes the fields plus workingDir. It checks that the size parses and is no more than kMaxUploadBytes. It then builds an absolute target by cleaning root plus the path. It refuses empty, absolute, backslash or colon paths, and any path that does not end up strictly inside root. It hands back absolutePath. Because of that, a sender can write over any file in the working directory. I want uploads kept in their own folder. I also want the path rules to live in one place, the new UploadFolder helper, so that parsing and writing share them.

So the request should carry only a cleaned relativePath below uploads/. Whoever writes the file resolves it. An empty result from UploadFolder::relativePath means BadPath. The size is still checked first, so a bad size still reports BadSize. I have to update the callers: GpsSession, and the fuzz check, which now rebuilds the path from workingDir(). The existing test rows should still give BadPath for ".", "C:\\x" and a missing path, and the upload should land below uploads/.